The account-sync tests cover login, downloads, uploads and fallbacks, but nothing checks how the "game-settings" and "input-settings" categories behave. Those live in the separate game-settings service: reads and partial writes should go there, replaces should be refused, and the service's own changes should be mirrored. A forwarded write should make the next upload pass ask the service to save. Replacing a stored QEV category, and the upload period taken from platform configuration (floor of five seconds, only a Float counts), are also untested. I want tests that pin all of this down, so regressions in routing or timing get caught.

The existing AccountSyncTest fixture already has the pieces I need. ScriptValue and ScriptError script answers from a plugin route by method. Request sends a call through the settings endpoints. Tick drives the upload timer, Publish sends binding events, and Run walks a list of story steps, checking for each one the outgoing calls, the Loaded events and the logged errors. So I can describe the game-settings routing as one story rather than a set of disconnected cases. The order matters here, because the save request depends on an earlier forwarded write, and the replace holds the upload back across ticks.

The story starts by mirroring the service's current value at start. A fresh login then produces only 404 downloads for Esports, Perks and QEV. A v1 read of "game-settings" goes to the service, while "Game-Settings" with different case falls through to an empty QEV record. That pins down that matching is exact. A PATCH is forwarded with its data wrapped as {"value":...} and announced with the mirrored value. A failing forward to "input-settings" answers 500 with "Failed to save qev preferences - input-settings" and emits telemetry. The save is still requested in that case, because the intent to save comes from the attempt, not from its success. The save shows up only on the tick after the quiet one, so I assert that the first Tick makes no calls at all.

For replace, PUT on a GamePreferences category must answer "zek-settings: Cannot replace GamePreferences" through both v1 and v2. An unknown type such as "Bogus" must give the "not supported by settings backend" message. For a QEV category, a PUT after an earlier PATCH must drop the old fields rather than merge them, so I read the file back and compare the exact CRLF YAML with only fov 70. I also check the following uploads and owner calls, including that a v1 replace holds the upload back one period. Mirroring of service events covers Delete as well, which is treated like an Update. A read the service fails on returns a record with null data instead of an error. I have written these expectations from the behavior I want. Where the plugin does something different, that needs a look in the implementation and not only a change to the test.

The upload period is a different kind of check. Each case needs a fresh plugin that receives configuration events before the account phase starts. A parameterized test fits this better than stretching the story. UploadPeriodTest inherits the fixture and uses WithParamInterface. For each case it checks that Pass(period − 0.01) fires nothing, that Pass(0.01) fires exactly once, and it repeats this to confirm the timer is periodic and not a one-shot.

The cases cover the edges. No event gives 5. A value of 2.5 is clamped up to 5 and 12.5 is taken as it is. An integer 12 is ignored because only a Float counts. A Delete after 12.5 keeps 12.5, and NaN is rejected. NaN is the subtle one: a plain comparison against the floor can let it through. The test names come from the story text with non-alphanumeric characters turned into underscores, which is why I need cctype; cmath is for std::nan.

I keep helpers such as Brightness, RateLimit and IntegerRateLimit local to the anonymous namespace. kGameSettings, kInputSettings and kPlatformConfig are probably already defined for the fixture's subscriptions, but I should confirm they exist before relying on them.